Several benchmark programs each keep a private copy of the same median helper: the PDF print-grid benchmark, the FTP fetch benchmark and the ticket-burst benchmark. The ticket-burst one also reads /proc/self/status and resets the memory peak by hand. These copies can drift apart, and every new benchmark tends to paste them in again. The benchmarks should take the median, and the memory readings where they need them, from shared support code. Every benchmark should report exactly the numbers it reports today.

In this file, `median` takes its vector by value, sorts the copy and returns the middle element for an odd count or the mean of the two middle elements for an even count. It returns 0 for an empty vector. `PrintGridToPdf` uses it for the print and bare timings and for the CPU and wall ratios. The same function appears word for word in the FTP benchmark and in the ticket-burst benchmark, so the fix is to move it into one shared benchmark header and let each file include it.

I'm naming the shared function `medianOf`, not keeping `median`. A file-local `median` in an anonymous namespace would clash with, or quietly shadow, an included one if any copy survived, and a distinct name makes a missed call site a compile error. The by-value, sort-a-copy behaviour and the empty-returns-0 rule have to stay exactly as they are, because the counters and the printf output depend on them. In this file the only other change is the include plus the four call sites. The `<algorithm>` include here may now be unused, which still needs a look before removing it. The other benchmarks change the same way, and the ticket-burst file also hands its /proc memory reading and peak reset to a shared helper.

A small test of `medianOf` should pin down the behaviour: an empty vector gives 0, an odd count gives the middle value, an even count averages the two middle values, unsorted input comes out right, and the caller's vector is left unchanged.